Block lookup by id runs a binary search over the block table. It sits on the hot path: it is called for every block of every packing and unpacking of an image. That path should be cheaper, with exactly the same results: the matching block for a known id, and no block for an unknown one, including ids beyond the largest known id.

FindBlock currently runs std::lower_bound over the constexpr Blocks array, which is sorted by id (a static_assert enforces this). It then checks that the hit's id matches, returning nullptr otherwise. Each call costs a logarithmic search. The ids are small, sparse integers fixed at compile time, so a direct index table built once at compile time makes each lookup one bounds check and one load. I'd rather do that than keep the search or add a runtime map.

I'll build a constexpr std::array sized to the last (largest) id plus one, because the array is sorted. I fill it with -1 and set each id's slot to its row. That needs <array>. If Blocks is ever empty, the size expression must not index it, so the size falls back to zero. FindBlock rejects any id at or beyond the table size and any slot holding -1, and returns nullptr for both. The sortedness assert still matters because the table size depends on it.

The unpacking and channel-normalizing tweaks elsewhere are separate performance work. Tests should pin down that every id in Blocks maps back to its own row, that gaps between ids and ids past the last one give nullptr, and that id 0 does too.